A component that takes the terminal without asking leaves the run broken. If it ignores SIGTTOU and gives the terminal to a job of its own, which then puts it in raw mode, the kernel never stops it, so the run never hands the terminal over. When the component ends, the terminal stays with a group that is not the run's, and its modes stay raw. The next component cannot read its line from /dev/tty, and the user's shell is left without echo. Whenever the run held the terminal as the child started, it should get back both the terminal and its modes.

Today terminal_job is built after the fork with the child's group. It only acts once the child has been stopped by SIGTTIN or SIGTTOU. At that point it opens the terminal, saves the modes if it has not done so yet, and hands the terminal over, which sets held_. take_back does its work only when held_ is set: it pulls the foreground back to the run's own group and restores the saved modes. A child that ignores SIGTTOU can call tcsetpgrp on its own, or hand the terminal to a grandchild's group, and it is never stopped. held_ then stays false and take_back only closes the descriptor. The terminal is left with a foreign group and whatever modes that job set.

My fix is to record, before the child exists, whether the run is the terminal's foreground group. The constructor opens /dev/tty and compares tcgetpgrp with getpgrp. If the run holds the terminal, it saves the modes and sets a new owned_ flag. The object has to be built before fork_noted. If it were built after, the child could already have taken the terminal, and the check would wrongly find the run not in the foreground. The group is filled in later through started(pid). take_back then acts when either held_ or owned_ is set and reuses the rule it already has. It reclaims the terminal when the foreground group is the child's group, or any group other than the session leader's, and leaves the terminal with an outside session leader alone. The handover path fetches modes only when none are saved yet. The modes from before the child started are the ones to restore, not whatever the child had set by the time it asked.

Restoring the modes on every run would now also hit the common case where nothing changed. So I compare the current termios with the saved one field by field: iflag, oflag, cflag, lflag and c_cc. I skip tcsetattr when they match, which avoids a needless TCSADRAIN call. I compare fields rather than the whole struct with memcmp, probably because the struct can carry other members that need not match.

Edge cases: if fork fails, the object still exists with owned_ possibly set and group_ left at 0. The foreground is still the run's own group, so it is not reclaimed, and the modes match, so they are not written. If /dev/tty cannot be opened, take_back returns early as before. If the run is in the background at the start, owned_ stays false and behaviour is as before.

The test for a child handing the terminal to a job of its own needs a third case. In it the component sets SIGTTOU to IGNORE, hands the terminal to a lingering raw-mode grandchild, and ends. Like the other cases, it should pin down that the next component reads its line from /dev/tty and that the run exits 0 with echo and canonical input on.